The platform file code no longer matches the project's formatting style. Short functions sit on one line with their bodies, some conditions and call arguments run past the column limit, and other calls wrap with deep alignment under the opening parenthesis. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and reviews get harder. The Windows file layer, and the other sources that drift the same way, should be brought in line with the formatter so that it leaves the tree untouched. Behaviour must not change in any way.

Right now the Windows file layer keeps several tiny functions on a single line: the anonymous-namespace helpers AsHandle and KeepError, plus KeepFileError, WaitMilliseconds, DeleteFileAt, the FileHandle destructor and FileHandle::IsOpen. In LastFileErrorText, the FormatMessageA call wraps its flag expression and aligns the continuation far to the right. The loop that trims trailing newline, carriage return and space characters has its whole condition on one line, which probably runs past the column limit. All of this compiles and behaves correctly, but the formatter no longer agrees with it.

The wanted style puts every function body on its own lines, even a single return or call. A call whose arguments do not fit either aligns the wrapped arguments under the opening parenthesis or breaks right after it and indents them. A long condition breaks at the logical operator. I plan to run the formatter rather than edit by hand. Hand edits to just this file would leave the other sources still differing from the formatter, and the next person to run it would get the same churn. The same rules apply to the POSIX counterpart of this file, a registry lookup in a test, the module lookup in the unhandled-exception filter, the plain-file profile emulation, the instance-name helper and the agent end-to-end tests, so all of them get reformatted together.

None of this may change what the code does. The thread_local error slot, the comment explaining why the error is kept before later calls overwrite it, the FormatMessageA flags and arguments, the trimming characters and the "Error N." fallback text all stay exactly as they are. Only whitespace and line breaks move.

Two spots need a closer look. The profile emulation file has its includes reordered, so strings.h now comes before cstdint. That should be harmless, since neither header depends on the other, but the build must confirm it on the non-Windows host. The instance-name helper has an if/else chain whose branches each shared a line with their condition; once split, the else must still attach to the right if. There are no braces, so I will read it after formatting to make sure the indentation matches the actual pairing.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged on both platforms after a rebuild, which shows nothing moved beyond layout. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the style from drifting again.